While the store does not answer, the pay keys take no payment, yet they look ready to use. A customer learns this only by touching one. They should look greyed out like a disabled key in that state. They should still accept touches, so that a touch can explain why nothing happens.

Today ClickLabel::paintEvent draws QLabel first. It then darkens the label with a translucent fill only when the label is disabled and has neither pixmap nor text, which covers a touch area over a key drawn in the screen's background. Disabling the pay keys would get the grey look, but it would also swallow the touch that should tell the customer the store is away. So I want an appearance-only state. I will add a m_looksOff flag with setLooksOff(), which does nothing when the value is unchanged and calls update() otherwise. The fill applies when that flag is set, whatever draws the key, picture or caption. The existing disabled-and-empty case stays as it is.

The main window has to set this on imCASH, imCREDIT, imVorla and imPAYMENT from storeAnswerChanged, turning it on when the store stops answering. A test should pin down that a key that looks off still emits clicked(), and that the state clears again once the store answers.